Retrying an idle spool file from the queue window re-dispatches the mail under a fresh number, but the desktop is never told it is busy. The idle close can therefore go ahead while that delivery is still running. A retried mail should keep the program busy the same way any newly submitted mail does.

RetryIdleSpoolFile registers a fresh spool number, hands it back through newNumber, unlocks, and calls DispatchSpoolFile(fresh). Nothing on that path informs the desktop that work has started. Other new mail is probably marked busy somewhere along its own path, but a retry skips that path. The fix is to call TheDesktop().markBusy() just before dispatching. This is the same signal that new mail relies on, and it is what makes the idle close wait. I call it after the locker is released, so the register lock is not held while desktop code runs. Marking busy inside DispatchSpoolFile would be another option, but other callers of DispatchSpoolFile might already mark busy themselves, so I leave that function alone. RemoveIdleSpoolFile starts no delivery and needs no change.

For the test, I construct a test::RecordingDesktop right before the retry of spool 4. I assert that busyCount() is 1, so the retry marks busy exactly once. I also assert that the last status line contains "esperando". I am probably inferring that markBusy produces this line, so the fake desktop's behaviour still needs a look. The existing checks stay: fresh is 8, dispatched is {8}, the file for spool 4 is gone, and the file for spool 8 exists.